When the live view has many event clients attached (say fifty watchers), each event published by a poll wakes all of their server threads. Those threads then compete with the program's own poll and slow it down. Event writes can also stall behind one another. Serving watchers should not hold up the game loop. There should also be a way to measure poll timing while watchers are connected.

Today the live server runs a thread pool of kThreads workers, with a keep-alive timeout of 2 and a write timeout of 2 seconds. Those threads run at the same scheduling priority as the thread that polls the board. When a poll publishes an event, every watcher's handler thread wakes and writes, and on a busy machine they can preempt the poll that produced the event. The fix is to lower the priority of the server's worker threads, not to raise the program's thread, because the program shouldn't need to know about the server. On Linux, setpriority with PRIO_PROCESS and a thread id (from SYS_gettid) applies to that single thread. I do it once per thread, guarded by a thread_local flag, and call it from the pre-routing handler because that runs on the pool thread for every request. Other platforms keep their current behaviour. An event is sent as a few small writes, so I also enable TCP_NODELAY. That way a later write does not wait for the ack of an earlier one under Nagle's algorithm.

For testing, the benchmark adds a BM_LiveGameWatched variant with 50 loopback watchers. It settles after each game, using the hub's new drained() check, so the watchers finish sending between polls. The measured poll time should stay close to BM_LiveGame's, and the events counter should show that events were actually published to the watchers.